The editing test that checks shortcut keys do nothing while a text field has the keyboard is flaky on a busy X display. After the fixture activates the window, the window manager sometimes takes the activation away partway through the test. The lyrics editor or the tempo editor then silently loses the keyboard, and later key presses land somewhere else or nowhere, so the assertions fail for reasons unrelated to the editor. The test should make sure each key it sends really goes to the intended text field, so that it tests the behaviour and not the display's timing.

Right now the EditingTest constructor adds the view to the desktop, makes it visible and then activates the window inline. It calls `xdotool windowactivate` on the window handle up to 20 times, each time pumping messages for up to 250 ms, until the peer reports focus and the view has keyboard focus. After that, the tests assume the focus stays where they put it. TheKeysDoNothingWhileATextFieldHasTheKeyboard gives focus to the lyricsEditor, asserts that it has it, and then sends a burst of keys with `press`: Ctrl+A, Delete, Ctrl+D, Up, Ctrl+N, Ctrl+V, Ctrl+Z and Ctrl+=. It follows with Ctrl+S, and then Backspace and Ctrl+D into the tempo controller's editor.

The problem is that on a loaded display the window manager can take activation away after the constructor's loop has finished. When the window loses activation the field loses keyboard focus, and the remaining presses no longer reach the text field. Depending on where they end up, the expectations on placed notes, numberOfBars, the zoom value or the saved-dialog list can fail. The `EXPECT_TRUE` that the lyrics editor still has focus after Ctrl+S can fail too. A single focus assertion before the burst only holds for that moment, not for the whole burst.

My fix is to pull the activation loop out of the constructor into a member, `activate()`, so it can run again later. I am adding `pressInto(field, keys)`, which sends the keys one at a time. Before each key it checks `field.hasKeyboardFocus(false)`, and if the field has lost focus it reactivates the window and calls `grabKeyboardFocus()` on the field again. Checking before every key, not once per burst, matters because focus can be lost between any two presses. The constructor keeps its behaviour by calling `activate()` where the loop used to be.

I considered a simpler option: loop on activation harder up front, or re-grab focus only once before each `press` call. Neither closes the gap within a burst. Another option is to send the events straight to the component and skip the window system. That would stop the test from exercising the real key path, which is the point of these tests. Restoring focus per key keeps the real path and only repairs what the environment took away.

There is one edge case to watch. If a key itself legitimately moved focus out of the field, `pressInto` would hide that by handing the focus back. For these tests that is acceptable, because the behaviour under test is that the keys do nothing while the field has focus. The later `EXPECT_TRUE(view->lyricsEditor.hasKeyboardFocus(false))` after Ctrl+S still checks that saving leaves the focus alone. A lost activation right after that last key could still fail it, though. I also have to make sure `activate()` is declared so the constructor can call it. As a member function that is fine regardless of where it sits in the struct. The `K` type used in the initializer_list has to be visible there too, as it already is for `press`. The tempo section calls `pressInto(*tempo.editor, ...)`, so the editor pointer must be valid, which the preceding `ASSERT_TRUE` on its focus implies.

The test should still pin down the same facts: while the lyrics editor or the tempo editor holds the keyboard, the roll's shortcuts leave the notes, the bar count and the zoom unchanged, and Ctrl+S still opens the save dialog. The only difference is that before each of those keys the field under test is checked for the keyboard and given it back if it had lost it.